Today the sound effects object reads the entire sound pack into memory when the pack is loaded, even though most sounds may never play. Sounds should instead come off the disk only when they are first played, and be kept after that. A pack that is cut short later should silence only the sounds not yet read. Loading another pack should drop what the previous one held.

At the moment LoadSoundPack calls pack_.LoadWhole, and FindPackedSound hands back a pointer into that whole-file buffer through FindInMemory. The pack archive can already stay open on disk. The bitmap code uses that form under the name OpenForBitmaps. Since sounds now use it too, I'm renaming it to OpenOnDisk and updating every caller. FindPackedSound will find the entry and check it with MemberInBounds. On first use it reads the bytes with ReadMember into a map keyed by the entry pointer, and later calls return the cached bytes. That makes FindPackedSound non-const. The cache keeps each pointer stable, so a caller that holds one stays valid.

There are a few edge cases. If the first entry of a name is broken, it hides any later entries with the same name, so I return nullptr rather than search on. A zero-byte member still needs a non-null address, so I return a static byte. LoadSoundPack clears the cache, because entry pointers from the old pack must not match new ones. The test should cover several things: the bytes read match the member, a truncated file returns nullptr only for a sound that was never read, the pointer for a sound already read stays the same, and reloading a pack plays the new bytes.